When a streamed file write fails, the caller only gets a yes/no answer. If the content producer stops on its own, for example because there is no beam to write, the error becomes a generic I/O failure. The reason should reach the user, and a failed disk write should still report its system error.

Today WriteFileSafelyFrom hands `produce` a ByteWriter that returns bool, and `produce` itself returns bool. When `produce` returns false without a recorded write error, the function falls back to SystemFailure(EIO). Any reason the producer had is lost. I plan to make both the writer and `produce` return Status. The writer gives Status{} on success and SystemFailure(writeError) once a write has failed. The producers (StreamTableCsv, StreamGeneralTable) pass the writer's status through unchanged. I prefer this over keeping bool and adding an out-parameter, because Status already carries a code and text for MessageText.

One edge case needs care. A producer might ignore a failed write, keep going and return success. The recorded writeError has to win, so I check writeError first and only otherwise return the producer's status. Tests should cover three things: a producer returning a non-errno Status gets that Status back, a failing write gives its errno even when the producer reports success, and the previous file stays in both cases. Every other caller of WriteFileSafelyFrom still needs a look so its lambda returns Status.